The main window carries too much. It holds the state of every "&Ansicht" switch as loose booleans with a setter for each. Every commands unit also declares its own menu table, so the menu bar's layout is spread over many files. The shared helpers sit inside the app folder, where the feature folders such as the settings dialog cannot cleanly depend on them. I want the view commands to change display options kept apart from the window itself. The menu layout should be declared in one place, and the command board should be usable by any widget. The behaviour users see must stay identical.

Right now the view commands unit does two jobs. It declares the "&Ansicht" menu as a local kItems table and hands it out through ViewCommands::menu(). It also wires each action id to a handler. Most handlers call a dedicated MainWindow setter: setExplanationLineShown, setToolbarShown, setTooltipsOn, setEurInsteadOfSymbol, setAdjustOnCurrencyChange, setHideEmployerEffect and setHideLazComparison. The four persistent switches are then saved through store(). MainWindow keeps a bool for each of these switches and copies most of them from AppSettings in its constructor.

That spread is the problem. The window is both the owner of display state and the host of the menu bar. Each commands unit has to know the window's setter surface. The board class, MainCommands, needs a QMainWindow to reach menuBar(), so nothing outside the main window can build menus or actions from it.

My plan is to move the display switches into a ViewOptions object held by value in MainWindow. It is built from m_settings.start and m_settings.switches, and reached through window.view(). The handlers here then call window.view().setX(...) instead of window setters. setTopmost stays on the window, because it changes a window flag rather than a display option. The board becomes CommandBoard, hosted on a plain QWidget, and the menu tables move to a central main_menus header in app_shared, so ViewCommands::menu() and kItems go away. I considered keeping per-unit menu() functions and only renaming the board. That would leave the layout scattered and keep the main window calling addMenu once per unit, which is exactly the coupling I want gone. The includes change with this: prompts and the board now come from app_shared, and this file no longer needs main_commands.h.

There are some edge cases. The checked lambda dereferences commands.action(id) directly, so every id this file provides must exist in the central table. A missing or misspelled id would hand back a null action. CommandBoard::newAction now stops with qFatal if an id is declared twice, so the move must not leave a duplicate entry anywhere. The actOhneWarnungen handler captures the board by reference; its type changes but its lifetime is still tied to the window, so that is fine. The LAZ item was hidden and defaulted to true on the window without coming from settings. I need to check that ViewOptions keeps that default. The shortcuts and check states in the central table must match the old ones exactly: Ctrl+Z, F2, F4, F3, Ctrl+Shift+F5, Ctrl+Shift+F6, Ctrl+F7, Shift+F7 and Ctrl+Shift+F8, with the first three checked and LAZ hidden.

Other places have to change along with this file. MainWindow loses the setters, the bools and eurInsteadOfSymbol(), and gains applyView to push option changes onto the widgets. Every caller of the old getter or setters needs to move to view(). The main window has to build its menus from the central tables on a CommandBoard and add them to its menu bar itself. The other commands units lose their menu() functions as well.

A test should trigger each view action and check two things: the matching ViewOptions field flips, and the persistent ones reach store() with the right DisplaySwitch. It should assert that setTopmost still affects the window. It should also check that the central table yields actions with the same ids, shortcuts, checkable and checked flags as before. Finally, declaring an id twice should be rejected.